When a recording is analysed and an event is picked with --event, the host should make that event current for every analysis type. Today the event is found only when its comment matches the requested text exactly. Types that calculate their events add the height and duration after "; ", so for those types the event is not found. The outcome should match what activating the comment in the recording view does.

Right now RecordingComments::ShowComment walks mComments and takes the first ViewComment whose text equals the requested text exactly. For analysis types that calculate their events, a comment does not stop at its name. It continues with "; " and then the event's height and duration, so the exact comparison never matches and ShowComment returns S_FALSE. The caller probably reports that as the analysis having no such event. My fix is to compare against the comment's name, meaning its text up to the first "; ". I'll put this in a small helper in the anonymous namespace. If the text has no "; ", find returns npos, substr(0, npos) keeps the whole text, and plain comments keep matching as they do now.

I'm choosing this over making callers pass the full text because callers don't know the height and duration. The header comment needs to say that a comment is named this way. A test should run --event 3 under General - Unstimulated, Synaptic and Cardiac Action Potential and expect success each time. It should also check that --event 900 fails with exit code 1 and the message "--event 900: the analysis has no such event".